Every dialog that derives from KestDlg sets up its own caption buttons by writing raw frame fields. Each one keeps a private copy of the magic style numbers (8 for close-only, 9 for close-and-minimise) and toggles the per-button flags by hand. Choosing the caption buttons, and the minimum drag size, should be a single setting on the base dialog. It should not be repeated in every subclass where the copies can drift apart.

Right now the message box constructor sets frame_.buttonStyle to a file-local kCloseOnlyButtonStyle of 8 and sets frame_.buttons[kCloseButton].shown to 1. The update and about dialogs do exactly the same. The main dialog and the program log dialog use a local style of 9, mark both the close and minimise buttons shown, and write minTrackWidth/minTrackHeight directly. The numbers only make sense to the frame, yet they are scattered across five files. I'll put a protected scoped enum on KestDlg whose values are the frame's button styles. One helper then stores the style, always shows the close button, and shows minimise only for the close-and-minimise choice. A second helper sets the minimum track size. A bare int or a bool parameter would keep the meaning opaque at the call sites.

Close-only dialogs now set the minimise flag explicitly to false. Before, they left it alone, so it probably relied on a zero default. That is worth confirming. Every subclass's local button-style constant goes away. A test should check that CloseOnly gives style 8 with only close shown, and that CloseAndMinimise gives 9 with both shown and the track size stored.